The import command is gaining a way to file cards after the last card of an existing card file, and that path needs the same choice of data folder the restore command makes. That choice is private to restore today. It should be shared so both commands decide alike, and each tells the user in its own words why the folder is not used.

Today restore's file holds dataFolderToUse, which takes userDataFolder() and runs checkOwnFolder on it. A missing folder (a System fault with ENOENT) still counts as usable. Any other failure is printed with englishText followed by "; no backup there is used", and an empty string comes back so no backup is looked for there. The import append path also takes a backup before writing, so it needs the same rule. Copying the function into it would let the two drift apart.

I am moving the function into its own datafolder source and header in the same namespace, and it now takes the trailing clause as a parameter. That way restore keeps its exact message by passing "no backup there is used", and the append path can word its own. Restore includes datafolder.h and drops the local copy. Nothing else in restore's flow changes: findCopies still receives the folder, empty or not. A test should check that restore still prints the same line for a folder that is not the user's own, and still accepts a folder that does not exist yet.